In the tests, string-list literals are written out as QStringLiteral for every item. This makes short lists span several lines and hard to scan when checking expected values. I want these initializer lists written as plain string literals so each list reads at a glance. The tests must check exactly what they check today.

The chime-setup test fills the ComboBox through setItems with three QStringLiteral items. The wallpaper-interval test builds its QStringList of eight entries, from "5 min" to "4 hrs", with a QStringLiteral around each one, spread over three lines. The same pattern appears in the data-file tests, the clock-tick tests and a static kWords table. The literals add nothing in these braced lists, because QString converts implicitly from const char*. That holds as long as the tests are not built with QT_NO_CAST_FROM_ASCII. I still need to confirm that in the test build settings, or the plain literals won't compile.

I'll drop the wrapper only inside braced lists that become QStringList or QString arrays. Single-value comparisons such as EXPECT_EQ against QStringLiteral stay as they are. The interval tests keep the same items in the same order, so "1", "5", "60" stay in place and the eight wallpaper entries still line up with the minutes array. One thing to watch is non-ASCII text like "Café". Plain literals decode as UTF-8, which matches what QStringLiteral gives as long as the sources are compiled as UTF-8. No new test is needed, since the existing assertions should pass unchanged.